The code-list windows (Lékaři, Diagnózy, PSČ, Seznam pacientů, Výkony užívané and the rest) are each described by a struct whose name calls it a "spec". Yet the comment on that struct, and the way we talk about these windows, treat each one as a declaration of what the window is. The vocabulary is inconsistent between the type, its members, its accessor and the factory functions that build it, and that makes the code harder to read and discuss. Rename it throughout so the code matches the intent. Window behaviour must stay exactly as it is.

Each code-list window is built from one struct, currently `CodeListSpec`. It holds the key that doubles as the window's object name, the caption, the dataset name, the size, the columns with their titles, the sort choices, the search box flag, the memo field and its placement, and the visible navigator buttons. Small functions in an anonymous namespace fill one in field by field: `lekari`, `diagnozy`, `odbornost`, `odborP`, `zdrPojP`, `psc`, `seznam`, `texty` and `vykZ` in this file, with `vykU`, `vykD` and `pracov` elsewhere. `CodeLists::makeWindow` keeps a static `QHash` from key to function pointer, looks up the key, calls the function and hands the result to `CodeListWindow`. `TFoZdrPojP` and `TFoVykU` are handled separately after that lookup.

The problem is the wording. The header comment on the struct already says what a code-list window is and that "every member is one such declaration". So the type name, the `m_spec` member, the `spec()` accessor and the `Spec`/`spec` names in `makeWindow` all say something different from the comment. I want one word for this concept, and "declaration" fits better. These functions do not specify behaviour to be checked against. They declare the window's shape, and the window builds itself from that.

I could add a type alias and leave the old name in place, but then both names would stay in use and the inconsistency would remain. A full rename is mechanical and leaves nothing behind. The struct becomes `CodeListDeclaration`. The constructor parameter becomes `declaration`, the member becomes `m_decl` (short, because it is used often in the constructor), and the accessor becomes `declaration()`. In `makeWindow`, the function-pointer alias becomes `Declare` and the local becomes `declare`, so the lookup reads as "declare the window, then build it". The hash keys, the order of the checks and the special cases for `TFoZdrPojP` and `TFoVykU` stay exactly as they are.

The rename has to reach every user, not just this file. The `CodeListWindow` constructor reads many fields through the member: key, caption, size, searchBox, columns, sorts, memoField, memoLabel, memoBelow and buttons. Subclasses reach into the protected member directly. `TFoPracov::loggedIn` builds its administration title from the caption, for example. The builder functions in the other sources must change their return and local types too. I still need to look for any caller of the old `spec()` accessor outside these files. Since nothing keeps the old name, the compiler will flag any I miss.

While I am in these files I will fix two small things that would otherwise show up as noise. The `onLeave` lambda in `TFoZdrPojD` captures `edZkratka` but never uses it, so that capture can go. In the `CodeListRules` test, the single-statement `if` around the `EXPECT_EQ` for the " D-Den" period message should get braces, so the gtest macro cannot pair wrongly with a following `else` or trigger a dangling-else warning. Neither change alters what runs.

No behaviour should change, so a new test would have nothing to check. The check is that everything builds with the new names and that the existing code-list tests still pass. Those tests cover the rules applied when leaving a column of the procedures in use. A quick manual open of a few windows through `makeWindow` would also confirm that object names, captions, columns and navigator buttons are unchanged.